If a model name points at a FIFO, a device such as /dev/zero, or a symlink to a FIFO, File > Open and the headless runner treat it like an ordinary file. They may block waiting for a writer that never comes, or keep reading without end. Saving to such a name goes the same way. Opening should fail at once with the usual "ERROR OPENING <name>" message that names the file and says it is not a regular file, and the model in memory should be left unchanged. A save to such a name should be refused before anything is written, and the FIFO or device should stay as it was.

The model file tests already cover errors around reading and writing, such as a conversion that cannot be written back, where the port gets exactly one "File Error" message and the bytes on disk stay the same. Nothing checks what happens when the name is not a regular file. A plain open and read on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The loader probably opens the path as given and starts reading, so the fix belongs in the shared text-file code. There, after opening without blocking, the file is checked to be regular, and the open fails with a fixed "not a regular file" text that the model layer reports under its usual title. Checking the name with a separate stat before opening leaves a gap between the check and the open. Checking the descriptor that was actually opened avoids that, and it follows a symlink to its target.

For the save side, writeModelFile should return that same text before it creates a temporary file or renames anything over the name. Otherwise the atomic rename would replace the FIFO with a regular file. The extract writers share this path, so their FIFO case should get the same "not a regular file" wording.

The test uses three names: a FIFO, a symlink to it, and /dev/zero. It sets an alarm so that a read which blocks fails the test instead of hanging it. For each name it checks the single message and its title, that the model text and changed flag are unchanged, and, except for /dev/zero, that the save is refused. At the end lstat should still report a FIFO, and the link should still be a symlink.